Turning a double into its shortest decimal form in Decimal::of is slow for the most common kind of value. Most fractional cell values were typed or computed with only a few decimals (12.5, 0.0725), yet each one still goes through the full general conversion and shortest-digits search. On large sheets this adds up. These values should convert much faster. The result must stay identical, with the same digits, decimal point position and trailing-zero trimming, so nothing that displays or compares decimals changes.

Today, a value that does not take the early-return path at the top of Decimal::of falls through to the general conversion. That conversion produces the 15-digit form when the value has at most 15 significant digits and rounds longer ones to 15, then drops trailing zeros. It is correct but heavy for a value like 12.5. I want a cheap check before it. Scale the magnitude by 10^k so that its integer digits plus k make 15, round to the nearest integer m, and accept only if m / 10^k gives back exactly the same double. Both m (below 1e15) and 10^k up to 1e15 are exact doubles, and the division is correctly rounded. A match therefore proves that m·10^-k reads back as the value. No other decimal of at most 15 digits does, so this is the same answer the general path gives. Rounding error in the multiply does no harm, because the division check catches it and the value falls back.

I put this in a private setFromShortDecimal that returns false and sets nothing on any miss. That keeps Decimal::of a simple early return, and the header needs the declaration. I limit the range to magnitudes from 1e-4 up to below 1e15, and NaN fails that negated comparison. I count the integer digits from a table of powers and also reject a scaled result that rounds up to 1e15. m_pointPos becomes count minus decimals, which goes negative for small fractions, and I trim trailing zeros the same way the general path does.

Tests should compare this path with the general conversion across many values. They should cover 0.1, 12.5, 0.0725, the 1e-4 boundary, values just under 1e15, and values with 16 or 17 digits such as 0.1+0.2, which must fall back.